The automation tests for controllers, conditions, actions, rules and schedules compare written JSON through a helper called `D`. The model tests use `T` for the same job. I want every test to use the one shared `T` helper. Tests should read alike, and order-sensitive comparisons should have a single definition.

Right now this test builds an `AutomaticControlM` from each input, then compares `D(c.toMap())` with `D(J(out))`. It also checks that a second pass through `fromMap(c.toMap())` writes the same output. The test is named for table order, so the comparison has to respect key order and not just map equality. I will switch both sides to `T`, the helper the model tests already use.

That only works if `T` keeps key order and writes the same compact text `D` did. The schedule tests compare `T` output to literal strings and to `toJson()`, so any formatting difference would show up there. Every other automation test file gets the same switch. After that, the old `D` definition probably has no callers and can go. I still need to check which header each file gets `T` from. Keeping `D` as an alias would just preserve two names for one thing. No assertion changes meaning, so the existing cases stay as they are.